The description of a document window (the JSON built for each window, with fields such as fullScreen, active, editing and the field editor's text) says nothing about the toolbar. A script or test cannot tell whether the toolbar is showing, where it sits in the window, or which items it holds and how they are arranged. Add that information so toolbar behaviour can be checked from the outside.

At the moment describeDocumentWindow records geometry and state flags for a document window, then the field editor's text and selection. The window controller already gives access to the toolbar in two forms. toolbarController() returns a QToolBar. qnToolbarController() returns the controller whose toolbar() model holds the item identifiers, the size mode and the display mode. I plan a "toolbar" object that is only added when the QToolBar exists. It holds visible and a rect. For the rect I map the bar's origin into the window with mapTo(widget, …) and pair it with the bar's size, so it is in window coordinates like the other rects, not the bar's own coordinates. I run it through the existing jsonRect helper.

The items, sizeMode and displayMode come from the model, not by walking the QToolBar's actions. Identifiers are the stable names the palette and user defaults use, while actions carry labels. Either piece can be missing: no QToolBar, or a controller without a toolbar model. So each is guarded, and a bar with no model still reports visibility and rect. This needs includes for QToolBar and the controller header. A test should open a window and check that visible matches the bar, that the rect lies inside the window, and that items follows a change to the arrangement in the palette.